The interactive installer has two silent failure paths. When no home folder is known for the user, or it is not absolute, it would install everything relative to the current working folder. When there is no terminal to ask for confirmation, it quietly treats the question as declined and prints nothing. Both cases should stop cleanly. The user should be told clearly why, and that no files were installed.

Today runRoad takes `context.realHome` as the install root without checking it. In testing mode it is replaced by the marked test folder, but in interactive mode an empty or relative value flows straight into the paths. Every file would then land under the working folder. So before anything touches the file system, I reject an interactive run whose home is empty or not absolute. I throw through `fail`, so the existing error path shows it in the "Installation abgebrochen" alert and returns 1. Testing mode keeps its own folder and is left alone. A test should try "", a bare name and "./home" from a temporary working folder. It should assert the exact message, that no OFX folder and no temp files appear, and that the user manager was never called.

In `TerminalPrompter::alert`, when the device cannot be opened, a plain message is already printed to stderr. A confirmation question returns false and prints nothing. I keep it as declined, but I print the title with a fixed explanation instead of the question body, since the body asks something nobody can answer. The existing expectation of empty stderr in the prompter test needs updating to the new text.